Today, if one foreign key fails to be recreated at the end of an import, the run stops there. The keys after it stay dropped, and the user sees only the server's raw error. The list of pending keys lives only in a file in the user's profile, named after the destination's path. Moving, copying or opening the database from another account loses it.

The import should try every key, say why each failure happened, and keep the pending keys with the database itself. A damaged or impossible pending entry should be reported before anything in the destination is touched.

Here is how it works now. `ExcluirChavesEstrangeiras` builds a `TRegistroChavesPendentes` from the destination's path, reads it, merges it with the keys it finds and writes it back. It then drops the keys. `CriarChavesEstrangeiras` walks `FChaves` and executes each `SQLCriar()`, rewriting the record after each success. The first `EBancoDados` propagates, so one bad key leaves every later key uncreated. The run dies with a bare server message.

The usual cause on customers' data is child rows whose parent is missing. Reading the record also trusts it: a key whose table or column no longer exists, or whose referenced columns have no unique key, only shows up when the create fails, after everything was already dropped. And because the record is keyed by path, it does not survive the database being moved or renamed.

The record is changing to live in the destination as well, in its own table, with a file copy. Its constructor takes a `TConexao`, `Ler` returns both keys and damage notes, and there is a per-key `Remover`. This class has to follow. I am adding `ConferirPendentes(destino)` for the up-front check. It turns each damage note into an impediment, skips keys that already exist, and runs `Impossivel` on each remaining key. That test checks that both tables exist as tables rather than views, that every column exists, and that the referenced tables' unique keys include one whose column set equals the referenced columns. Keys that pass are cached in `FPendentes` with `FConferidas`, so `ComPendentes` does not reread.

If a run skipped the check, `ExcluirChavesEstrangeiras` runs it itself and throws the first problem unless `FDescartar` is set. When discarding, it calls `GuardarArquivoDanificado` before `Gravar`. I considered simply skipping bad entries silently, but losing a key definition without a word is worse than stopping.

In creation, each failing key is caught. If the connection is gone, I rethrow, since nothing else can proceed. Otherwise the key goes into `faltam`, and the log line goes into `FNaoRecriadas` with `MotivoFalha`. That function counts the rows matched by `Condicao` (children not null with no parent). It then lists up to `TProblemaVerificacao::MaximoChaves` examples by the table's identifying columns, falling back to the key's own columns. Any database error inside it, or a zero count, falls back to the server's text.

At the end, `Gravar(faltam)` runs. If nothing is pending and that fails, it is only the empty table not being dropped, so I log a warning instead of failing. The migration then fails the run after committing if `NaoRecriadas()` is non-empty. The static `Pendentes` now takes a connection and skips keys that already exist, since another copy may be stale. `ArquivoPendentes` goes; callers use `ArquivoDe`.

Tests should pin down several things. A destination with orphan rows for one key still gets its other keys. The failed key stays in the record, and the message carries the count and the example keys. A pending key on a dropped column is reported by `ConferirPendentes` before anything is dropped. A damaged record throws without discard and proceeds with it. `Pendentes` omits keys already present. A lost connection mid-creation still aborts.